Writing a sound or video frame tag today copies its whole data block into a scratch body before anything reaches the movie, just to learn the tag size. For large frames that extra copy is wasteful. The tag should go straight into the movie instead. Data that a callback makes at write time must still come out right: the body, the header size and the XML.

DefineSound, SoundStreamBlock and VideoFrame each write their fields and then WriteData inside WriteTagBody. The generic TSWFObject::WriteToStream probably builds that body in a scratch buffer to size the header, so the block is copied once before it is copied again into the movie. The fields are small, though. I plan to give each tag a WriteFields and override WriteToStream. It writes the fields into a small buffer, adds DataSize() for the length, and writes the header with UseLongHeader(TagID, n). Then it sets BodySize and writes the fields and DataPtr() directly into the movie. WriteTagBody stays as WriteFields plus WriteData, so any other caller gets the same bytes.

The hard case is OnDataWrite. When a callback makes the data, its size is unknown until it runs, so that path falls back to the base WriteToStream. A test should pin this. A DefineSound whose callback writes 80 bytes must give the right tag bytes and a BodySize of 87. Its XML round trip must also give the same tag. The video rebuild test should use a frame big enough to land in the shared buffer.